When a merge moves files across drives, a file with several hard links comes out in the destination as separate, independent copies, one per name. `mv` keeps such names linked when it moves them in one call, so the merge should too: each other name should become a link to the copy already made. The reason is that hard-linked files are normal, and splitting them silently changes what the user owns and can use up space.

On a drive that ignores case, a collision should be reported under the name the destination actually uses.

A file that is written to while it is being copied should be reported as changed, not as an I/O error.

Today `Mover::place` hands every name to `copyThenRemove` on its own. That function creates the copy exclusively, checks it in full, syncs it and then unlinks the original. It knows nothing about the other names of the same inode, so a file with `st_nlink > 1` is copied once per name and the destination ends up holding several unrelated files. The header comment for `copyThenRemove` says nothing of EBUSY. In practice, a mismatch found during verification always comes back as EIO, even when the source was being written while the copy ran.

My plan is to keep a map on the Mover, keyed by the original's device and inode, that records the copy that was made: its destination name and its `FileId`. Before copying, `place` stats the source name. If a copy of that inode already exists, it tries a new `linkThenRemove`, which links `to` to that copy and then removes `from` under the same rules `copyThenRemove` uses. Only regular files with more than one link are recorded, and only after a successful copy. I capture the copy's id by wrapping the `reserved` callback, because that is where `copyThenRemove` reports it.

I choose linking over a content-addressed dedup, such as comparing bytes against every earlier copy. The inode key states exactly what the user had, and it costs nothing for singly linked files.

The link route has to stay conservative. Before linking, `linkThenRemove` re-stats the copy by its recorded name and requires the same `FileId`, the same size as the original, and identical bytes. If anything has drifted, for example the copy was renamed, replaced or edited, or the drive cannot make links, it returns ESTALE and the caller falls back to an ordinary copy. As with a copy, `reserved` must hear the identity before the link exists, so the journal can undo a crash in between. The undo side needs matching logic to put the links back, and I'll probably do that under a lock, since folders are undone in parallel.

For the verification mismatch, I'll fstat the source again and compare size, mtime and ctime against the stat taken before copying. If they differ the result is EBUSY, otherwise EIO. `Mover::move` can then report EBUSY on a cross-drive source as a changed file that was left behind.

For case-insensitive destinations I'll add `holderOf`, which asks for the `CaseRule` once and caches it. For a rule other than exact, it scans the folder for the entry whose key matches and returns that entry's spelling, which is kept in a member so the returned view stays valid.

Tests should pin down the following:
- Two links moved across drives become one inode with two names, and the source is gone.
- A copy modified between the two moves makes the second name fall back to an independent copy.
- A file changed while being copied yields EBUSY and leaves the original in place.
- On a case-insensitive drive, a collision reports the existing spelling.